The CaptureElement test QueueFailureIsAnErrorOnEveryInput is flaky. It expects to pull five frames from sink0 before channel 0's queue failure is reported. When the test thread runs slower than the capture, frames can be lost and the pulls fail. The test should pass regardless of timing.

Right now the test builds its pipeline from Source(0) and Source(1) with their default sink settings. It sets MCFW_STANDIN_QUEUE_FAIL_AFTER to 5 on channel 0, then pulls five times from sink0 and waits for an error from vsrc_ch_id_0. If channel 0's sink drops frames when it is full, the capture can push all five frames before the test pulls them. Some are then discarded, and one of the EXPECT_TRUE pulls returns nothing. The assertion depends on thread timing, not on the behaviour under test.

I'll build channel 0's source with the SinkWhenFull::kBlock mode. Its sink then holds every frame until it is pulled, and the capture waits instead of losing data. Channel 1 keeps its defaults, since nothing is pulled from it here. I still need to check that Source has a parameter for the full-sink mode; if not, it needs one. Blocking should not hide the error, because the failure comes at the sixth queue attempt, after the five pulls have drained the sink. The five pulls should now succeed however slow the test thread is.